When a queued fax fails, the outbox entry and the desktop keep the server's raw reply, for example "550 no such number", as the reason. Users should see plain words instead, while the log keeps the technical line. A retry that fails again the same way should not raise a new desktop notice.

Today SubmitResult carries a single `reason` that does two jobs: it goes into the log, and it becomes the entry's reason in the listing. RetryOutcome passes that same string on. So the outbox stores "550 no such number", and a missing document is reported with its file path. I add a second field, `words`, to SubmitResult for the user-facing text. When it is empty, `reason` serves, so submitters that never fill it keep working. RetryOutcome::reason then becomes the words the entry keeps, and the log line still uses the server's reply.

The keeper should notice only a change of state. For that I need the entry's state before the try, so RetryOutcome gets `was` next to `state`. That lets a refusal that was already Refused stay quiet, without the keeper reloading the entry. Tests should pin down that the outcome and the stored entry hold the words, that the log keeps "550 no such number", that a missing document gives the generic words while the log names the file, and that `was` is Waiting on a first refusal.